A socket line (the configured pipe path) today carries raw bytes only, and the terminal has no way to know a call's character set. Two things are wanted. First, a socket line should be able to speak telnet when its name has "telnet:" before the path, with the same codec the virtual modem uses, so that a telnet-speaking server on a Unix socket works. Second, both a modem dial ("utf8:"/"cp437:" before the number) and a socket line ("utf8:" or "utf-8:" before the path) should say whether the line is UTF-8, so the screen can decode what arrives correctly.

Today ModemLine is always a Hayes modem. It starts in command mode, answers AT commands through commands_, dials, and once online relays bytes. When it relays it runs them through telnet_ if the dial asked for telnet. It watches for the "+++" escape with escape_, honours DTR when the DTR mode is nonzero, and says result texts through Say. Shared carries speed, carrier, dtr and stop, and nothing about the character set. A socket line in the port driver just gets the fd from SocketConnect, so the telnet handling the modem has cannot be used on that path.

The telnet codec, its Start bytes, the terminal-type reporting and the relay loop already live in ModemLine. So I would rather reuse that line than build a second telnet relay in the port driver. I'm adding a "direct call" form of the line. SetDirectCall hands it an already connected fd and the telnet choice. Run calls Connected(directFd_) at once, and the modem-specific behaviour is turned off while direct_ is set:
- Say returns without text.
- The escape guard is neither fed nor checked.
- DTR is ignored.
- A key during Dialing does not abandon the call.
- Command-mode bytes are dropped.

The public entry is VirtualModem::OpenCall. It shares the pipe setup with Open through a private Start, which takes the connection and the telnet flag into the thread lambda. If the modem cannot be made, OpenCall closes the connection, so the caller never leaks it.

Ending a direct call needs care. LoseCarrier and EndDial still Say a result (silenced now), then set callOver_ when direct_. At the top of each loop pass, Run checks callOver_ and an empty toTerm_. Only then does it shutdown the modem end with SHUT_RDWR and break. That way the port driver reads the call's last bytes before it sees the line close, rather than losing them to an early hangup. Shutting the socket, instead of closing it, leaves the descriptor for the destructor to close as before.

For the character set, Shared gets an atomic utf8 flag. StartDial copies target.utf8 from HayesParseDialString into dialUtf8_. Connected stores it into shared_.utf8 before carrier goes true and before CONNECT, so the first bytes the terminal reads are already decoded the right way. DropCall clears it, which keeps LineUtf8 false with no call up, as its header says. In the direct case dialUtf8_ stays false. The port driver keeps its own pipeUtf8 from the parsed socket name, and PortLineUtf8 uses that in pipe mode. So the modem's flag does not matter there.

Elsewhere, the port driver's ParseSocketLineName splits the path from its prefixes. CloseDeviceLocked resets pipeCall. The header documents OpenCall and LineUtf8. HayesParseDialString probably needs a utf8 field on DialTarget; that should be checked.

Tests should cover these points:
- A direct telnet call over a socketpair passes data both ways with IAC handled, and "+++" with guard pauses passes through as data, not as an escape.
- No result text reaches the port end.
- When the far side closes, the bytes written just before arrive and then the port end reads EOF.
- OpenCall's failure path closes the connection.
- LineUtf8 is true during a "utf8:" dial and false after hangup.